When a second poller opens with a holder name that is already in use (same lock key), it gets a new holder name. Today that name is built wrongly: the old name minus its last part is treated as a host, so the pid is appended again and the name grows an extra segment. The renamed holder should keep everything up to the last slash and get only a fresh random last part, so names stay in the usual host/pid/token form.

In PgLeases::Open, when the holder's lock key is already taken (the condition that leads to renaming), the code cuts holder_ at the last '/' and passes the front part to MakeLeaseHolder. That function treats its argument as a host and appends "/" + getpid() + "/" + a random token. So "same/1/x" becomes "same/1/<pid>/<token>", with three slashes and the pid repeated. Anything that reads a holder as host/pid/token would then misread it. The pieces I want are already inside MakeLeaseHolder: only the random eight-hex-digit part is needed.

I'll move the token generation into a small helper, RandomToken, which MakeLeaseHolder keeps using, and in Open build the new name as the old name up to and including the last slash plus a new token. If the name has no slash, I append "/" and the token rather than dropping the whole name. A test should open two leases as "same/1/x": the first keeps that name, the second differs, still starts with "same/1/", has exactly two slashes, and each holder is refused the controller the other has taken.